Splitting text into lines and reading a whole file each have two separate copies: one in the download code and one in the program-text code. They are near duplicates with their own tests. The download code should share one line-splitting and file-reading behaviour with the rest, so line endings are handled the same everywhere.

Right now the download module has its own SplitTextLines. It breaks on CR LF, LF or CR, and keeps a last line that has no ending. It also has a local ReadWholeFile that returns nothing for a missing file and throws with "無法讀取檔案" when opening or reading fails. The codegen side has SplitProgramTextLines with its own test table, so the same logic is written twice. I'm adding a shared text/files.h with SplitLines, View and ReadWholeFile. The download code becomes a thin ReadIfExists: it returns nothing when QFile::exists fails, and otherwise calls text::ReadWholeFile with the noun "檔案". ReadTextLines and ReadImageFile both go through it.

The wording of the read error now comes from the shared function, so I should check that it still names the file. Since SplitTextLines leaves the download header, its test in this file goes too. The same happens to the codegen AcceptsEveryLineEnd table. The shared tests then have to cover the edge cases those tests pinned: empty input, a lone "\r\n", "a\n\rb" giving an empty middle line, "\r\r\n", and a BOM that stays as text.